When the print-shop preflight finds nothing, its message hard-codes "3 mm" and "300 DPI". These numbers can drift from the limits the checks actually apply. The message should state the real thresholds, so that users are not told a margin or resolution that the checks do not use.

In CPrintShopDlg::ShowPreflight, when PreflightLines returns an empty list, the dialog adds one literal sentence. That sentence says every element is 3 mm or more inside the trim and every picture has 300 DPI or more. These numbers are typed directly into the text. The checks themselves probably read kSafeTextMarginMm and kPrintDpi, so if either constant changes, the message would still say the old values and give wrong information.

I'll keep the sentence as it is and put %1 and %2 where the numbers were, then fill them with .arg(kSafeTextMarginMm) and .arg(kPrintDpi). Tying the text to the same constants means it cannot drift again. I still need to confirm that those constants are visible in this file and that they format cleanly as printed numbers. A test should open the dialog on a document with no findings and check that the list's single item contains both constant values.